The run view header has turned into a catch-all. Besides the replayed state of a run, it declares the launch record and its reader, status derivation (including a function in the graph namespace), liveness and its inputs, journal timestamp parsing and planner-context text helpers.

Any file that needs just one of these pulls in all of them, and the header's opening comment no longer matches its contents. I want each concern declared on its own, and this header left with the replayed state: the launch record, the envelopes and what replay makes of them. Behaviour must not change.

Today the views header declares several groups of things. The first is the replayed state itself: RunView, NodeActivity, journal_file, apply_edits, json_string_array and runs_dir_for. Around that sit several other groups. One is LaunchRecord and read_launch_record. Another is the StatusMap alias, cross_run_status and derived_statuses. A third is parse_timestamp_ms, with_planner_context and planner_context_parts, of which planner_context_parts returns an array and is the reason the header includes the array header. The liveness group is Liveness, word, is_settled, LivenessFacts, LivenessInputs, default_parked_after_seconds, liveness_word, liveness, now_ms, parked_after_seconds and host_name. At the very end it reopens korvalle::graph to declare CrossRunLookup and derive_statuses. The launch record reader and the liveness code already live in their own source files, but both include the views header to get their declarations. The header's opening comment still lists all of this as "services read from" the view.

The cause is only accretion. I'll give the launch record, statuses, liveness and the timestamp/planner-context text helpers each a header of their own, and leave the views header with its own concern. I'll rewrite its opening comment to say that node statuses and liveness are read from a view by those other headers.

I considered keeping the views header as an umbrella that includes every split-out header. Callers would not need to change, but nothing would get lighter, and the dependency each file really has would stay hidden. Instead the views header includes only what its remaining declarations need. It needs the launch record header because RunView probably holds a LaunchRecord. It probably needs the statuses header because StatusMap is used by what remains. Liveness and the text helpers are not included. The array include goes with planner_context_parts.

Include direction needs care. derive_statuses and CrossRunLookup take a views::RunView, while the views header will include the statuses header. The statuses header must therefore forward-declare views::RunView and must not include the views header, or the two would be circular. Names must stay in their namespaces so that no caller breaks. StatusMap, cross_run_status and derived_statuses stay in korvalle::views, and derive_statuses stays in korvalle::graph. The liveness header needs LaunchRecord for the liveness overload that takes one, and RunView only by reference. The launch record header must stand alone, since its reader should depend on nothing of the view. LaunchRecord's layout, its defaulted equality and the strict reading rules move over word for word.

Other files then need explicit includes. The launch record reader's source includes its new header instead of the views header. The liveness source includes its own header, the launch record header and the statuses header. The views source includes the launch record header. The payload summary, which uses launch records, statuses and liveness, includes all three. The journal and run tests include the launch record header and the header for the text helpers. Other translation units that used parse_timestamp_ms, with_planner_context or the liveness functions through the views header probably need the same treatment, and I'll let the compiler find them.

Since behaviour is unchanged, the existing tests should pass as they are: the strict launch record reader, derived statuses with cross-run lookups, liveness words and thresholds, and timestamp parsing. What I want to add is that each new header compiles when included first and alone, and that the views header no longer gives access to liveness or planner-context declarations. That keeps the split from quietly collapsing back.